The frame-editing tests check each edit on its own: delete, copy within a track, cut and paste, copy and paste, and reverse. Nothing checks what happens when these edits are mixed in longer runs and then undone and redone. A bug in how one edit records its undo step could corrupt the frame order or frame count only after several other edits. I want a test that drives random but reproducible sequences of these edits on a small numbered project. It should confirm that undoing everything restores each earlier state exactly and that redoing replays them exactly. When it fails, it should report the sequence that broke.

Today the frame-editing tests each build a NumberedProject, apply one edit, and compare p.order() against an expected vector, sometimes checking p.doc.undo.canUndo(). That covers single edits well. Undo correctness across chains of edits is never exercised, and that is where off-by-one position bookkeeping or a missing undo step would show up. Writing such chains by hand would be tedious and would only cover the cases I think of. A seeded random sequence runner fits better.

The project has an UndoSequenceTester helper. I use it, parameterised on FWTMovie and a snapshot type, instead of writing a loop here. It takes a model, the undo manager, and a snapshot function. I give it a seed, a sequence count and a maximum length (7, 20 and 8), and it returns a result with assertion() and failingSequence. With a fixed seed the run is reproducible, and the failing sequence names go into the EXPECT message so a failure can be replayed.

The snapshot needs care. I capture only the frame order and frameCount, not the selection or frame view. Each edit other than copy within first picks a selection and a view, as the window does. If the track then refuses the edit, nothing is registered for undo, but the selection has still moved. Including position would flag that as a false mismatch. The snapshot needs operator== and a QDebug streaming operator so the tester can print differences, which is why I include QDebug. The random draws go through a pick helper that clamps hi to at least lo, so a one-frame movie never yields an invalid distribution. Delete and cut are skipped below two frames so the movie never empties. Cut and copy only paste when the pasteboard call returns 0, and pasting randomly chooses replace or insert. Copy within draws its destination from 0 to n, so appending at the end is covered. Reverse runs on whatever selection was picked, including a single frame. A MemoryPasteboard keeps the clipboard edits off the system clipboard.

Other parts may need attention. The file must include the tester's header. It also needs <random> for std::mt19937 and <algorithm> for std::max, possibly through existing includes; I should check that.

The test should establish that across 20 seeded sequences of up to 8 mixed edits on a six-frame project, undoing everything restores each earlier snapshot exactly. Redo should reproduce the same snapshots. Any divergence should report the named edit sequence.